The table-driven case in the FormatInteger test declares its own one-off struct just to carry pattern, value and expected text, then reads each field through a member name. The same pattern recurs across the test suite. The case table should be written more compactly, with the loop naming the fields directly. Test coverage and failure messages must stay exactly as they are.

GivesPrecisionAsMinimumDigits declares a local struct Case with pattern, value and expected. Its only job is to hold the rows of the cases array, and the loop then reads c.pattern, c.value and c.expected. That is a fair amount of scaffolding for a three-column table. The other test files are getting the same tidy-up, so I'll make this one read like them.

I'll type the array as std::tuple<const char*, std::int64_t, const char*> and unpack each row with a structured binding, so the loop refers to pattern, value and expected directly. That needs #include <tuple>. std::pair only fits the two-column tables elsewhere, and this one has three columns. The brace-initialized rows stay exactly as they are, and the tuple's element types match the old struct members, so each literal converts the same way as before. The EXPECT_EQ comparison and the message showing the pattern and value keep their wording, and I'll fold the chained output onto one line. This is a readability change only. The test should still cover every row, including the "%2d" with 12345 case that must never be cut.